When a picture sequence mixes file kinds under one prefix, conversion reads every frame from a file with the row's one extension. For example, walk001.tga with walk002.bmp looks for walk002.tga. Frames turn up missing or wrong. Each numbered picture should be read from the file it was actually found as. The row may keep showing the first kind found.

Today a FolderJob holds one extension for the whole prefix, and picturePath takes a number string and glues that single extension onto it. The converter calls picturePath(job.numbers[next]). So in the intake test, walk002 resolves to walk002.tga even though only walk002.bmp exists. The cause is that the job keeps no record of which extension each number was found with. I am keeping the row's extension for display and adding a per-number extensions list that runs parallel to numbers. picturePath then takes an index instead of a number string. Both addPicture and PictureCollector have to fill and keep that list in step. That covers inserts at the sorted place, the first-found-wins rule for duplicate values, and the reordering in finish(). A job built with numbers only, like the driver test's "gone" job, probably needs its extensions filled out with the row extension before anything is added.

The tests should pin down several things. The row still shows .tga. walk001 comes from the .tga, walk002 from the .bmp, and run1 from the .jpg. The collector and addPicture should yield equal extensions for each case. A driver test should check that mixed-kind sequences convert every frame with no missing pictures.